The spin edit carries its own read-only and editor-enabled settings (UserReadOnly/SetUserReadOnly, EditorEnabled/SetEditorEnabled). They should go, leaving a single behaviour. Typing, paste, cut, Delete, arrow steps and page steps always edit the value, and nothing beeps because of a read-only state.

Today the field has two extra states. With FReadOnly set, the page keys in KeyAction's default branch call DefaultBeep and skip AddToValue. Per the header, StepUp and StepDown also beep instead of stepping. Separately, HandleKey sends a typed character to TypeCharacters only when QLineEdit's isReadOnly() is false; otherwise the event goes to QLineEdit::keyPressEvent. FEditorEnabled is meant to gate typing, Delete, paste and cut. I would rather remove both flags outright than keep them defaulted off, so that no half-used code paths remain.

So the page-key branch adds plus or minus FIncrementPage unconditionally, and HandleKey checks only TypesCharacter(event). I still need to strip the FReadOnly checks from StepUp and StepDown, delete the SetUserReadOnly and SetEditorEnabled definitions, and find any FEditorEnabled checks around paste, cut and Delete. I also need to check whether anything else calls setReadOnly on the line edit, because HandleKey would then route typed characters to TypeCharacters regardless. Tests should pin down that page up and down change the value by the page increment and keep the selection, and that typed number characters reach TypeCharacters.